Several option parsers split comma-separated values by hand, each with its own copy of the find-comma, trim-blanks, advance loop. The allow-host parsing is one of them. Splitting should be written once so list handling behaves the same wherever it is used and is easier to read. Accepted hosts, rejections and error messages must not change.

Today parseAllowHosts walks the list itself. It finds each comma, falling back to the end of the list when `find` returns npos. It trims blanks from each piece, lowercases it and checks it, then pushes it into a local vector before moving that vector into `hosts`. I am pulling the split-and-trim into a small helper that returns the trimmed items. It clamps the `find` result with `std::min` against the list size, which works because npos is the largest value; I still need to check that `<algorithm>` is included. The helper is probably reusable by the other list options, such as the engine list, though that needs a look. In parseAllowHosts I lowercase the whole list once before splitting, which gives the same result as lowercasing each trimmed item. I then check the names in place and move the vector out, with no second copy. The string returned by toLowerAscii is a temporary, but it lives until the helper call finishes and the items are copies, so nothing dangles.

The `start <= size` loop keeps the edge behaviour. An empty list gives one empty item, and a trailing or doubled comma gives an empty item. Both are still rejected with "allow-host: not a host name:". `hosts` is still left untouched on failure. Tests should cover mixed case, padded blanks, empty and trailing entries, bad characters, and the exact error text.